The HDR merge weights every exposure's sample only by the per-level weight table, so a short exposure counts as much as a long one. The result is noisier shadows than the bracket allows. Longer exposures read just under white also pull highlights off, since their values near clipping are unreliable. Where the longest exposure is black, the channel takes that one exposure's value. That value is only an upper bound, so dark regions come out crushed or stepped. The merge should weight each exposure by how exact its estimate is, and it should still fall back to the shortest exposure where that is clipped.

Today `pair_tables` fills each exposure and channel's table with W_c[z][L] and W_c[z][L] times Rad_c[z][m]. Only the "counted" test zeroes an entry, using k_no_weight where a level is clipped in a non-shortest exposure or black in a non-longest one. Nothing in those entries' weights depends on exposure time. An estimate f_inv(z)/t from a short exposure has far larger relative error than one from a long exposure, yet it carries the same weight. The floor path also has a black case: with the longest exposure black, the channel takes `longest_rad`. That is a single estimate, and where the longest reads 0 the channel is simply 0.

I plan to fold a per-exposure factor into the pairs instead of adding a new term to the kernels. `exposure_weight_factors(t)` gives (t / sqrt(t_min·t_max))², clamped to stay finite, which is an inverse-variance style weight. Multiplying it into both floats of the pair keeps the existing kernels unchanged, because they still just sum pairs. I also multiply in `weights.near_clip[c][z]`, which tapers levels between the knee and 250. The shortest exposure is exempt from that taper: it is the only measurement of the brightest pixels, and tapering it would let lower readings from other exposures outweigh it there.

The black case cannot reuse W, because W drops to its floor towards black and says nothing about which exposure is more exact there. So for that case the kernel takes the mean of every exposure's factor × f_inv_c(z)/t, divided by the sum of the factors. In `merge` I precompute `black_tables`, holding factors[m] × rad[c][m][z] for each exposure and channel, so the kernel only does lookups and one divide. The sum runs in exposure order from 0, so every kernel rounds the same way. Pixels where every sample carried no weight keep taking `longest_rad`.

`Merge_inputs` has to carry this state. It gains a `black` vector of table pointers in member order, and `floor.black_rad` points at its data. `floor.black_weight` is the sum of factors over the members only, because the moved-pixel path builds a `Merge_inputs` for a subset of exposures. Because `floor` points into the object's own vector, copying it would leave the pointer dangling. I delete the copy constructor and copy assignment, and the temporary built per subset is used in place with `.run`. Both constructor call sites need the new `factors` and `black_tables` arguments, and `pair_tables` needs `factors`.

Edge cases. An empty member list returns early, but only after `black_rad` is set, so the pointer is never stale. The factor clamp keeps extreme brackets finite. A NaN or infinity in a black table entry propagates through the sum and is then handled by `limited`, the same as other paths. `near_clip` guards against a response ratio that is not in (0, 1] by falling back to 1. `build_weight_tables` and the header that declares `near_clip` and `exposure_weight_factors` change along with this, and every vector kernel, not just the scalar one, needs a look to confirm it reaches `black_mean` the same way.

The kernel test should pin the floor cases. A channel clipped in the shortest exposure takes its estimate. A channel black in the longest takes the exposure-ordered sum of black entries over `black_weight`, with values chosen so that a different summation order rounds differently, plus an infinity and a NaN. Unweighted green pixels still take the longest exposure's value. A merge-level test should check that `pair_tables` scales entries by the factor and the taper, and that the shortest exposure is untapered.